The block flow layout code, like much of the layout sources, has lines that run far past the width the rest of the project keeps to. These include a long two-boolean declaration and a long baseline condition. Short if/else bodies are also spread over more lines than they need. The code should be brought into line with the project's formatting so it reads consistently and future edits produce clean, reviewable changes. Layout behaviour must not change.

In LayoutFlow, the auto-margin check declares auto_l and auto_r on a single line that compares margin_left() and margin_right() against LengthPercentageAuto::Auto. The first_baseline update puts its condition and assignment on one long line. After flush(), when the block is not at_top, a short if/else either stores pending into st.collapsed_bottom or adds pending.Value() to y, and it is split across four lines. Nothing here is wrong in behaviour. The lines just break the project's column limit, and the if/else does not follow the compact single-statement style used elsewhere. The other layout files are getting the same reflow, including ClampLength, the comment alignment in ElementState, LayoutElement's scrollbar booleans, and the LayoutFlex signature. It seems to be one formatter pass over the whole tree.

I am only re-wrapping. I split the bool declaration after the comma, keeping the second name aligned under the first. I move the baseline assignment onto its own indented line, and I put each branch of the collapsed-bottom if/else on a single line. I don't rename anything or restructure conditions, because every comparison, operand and branch must stay exactly as it is. That also means no test should change. The existing layout tests should pass unchanged, which is the check that I introduced no semantic difference while moving tokens around.